The application's shared building blocks, such as the screen layout choice, the working folders, the app context, the settings file, the clock and the atomic file writer, currently sit in the global namespace. The feature modules already live in their own namespaces (help, output, admin, stats, records). This makes the shared names easy to collide with and hard to trace to their owner. The shared pieces should move into their own namespace, and the main window and picture-folder helper into theirs. The help-file tests, like every other test, must keep building and checking exactly what they check today.

The help-file tests name the shared types bare. The helper `other` takes and returns `Layout`. `CheckCase` stores a `Layout`. The parameterised cases use `Layout::Compact` and `Layout::Wide`. The digest test loops over both layouts, and the placement test builds a `WorkingFolders` and fills in `dataFolder` and `accessoryFolder`. All of this only resolves while `Layout` and `WorkingFolders` are global. Once they belong to `app`, the file stops compiling, even though nothing it tests has changed.

The cause is purely a question of naming. `HelpFile`'s behaviour stays the same: `prepare` still reports `Written`, `Unchanged` or `Unwritable`, the resource is still registered, and the digests are still 32 characters and differ between layouts. So the only work in this file is to make each use of a moved name say where it now lives. Other test files need the same treatment. They use `app::AppContext`, `app::SettingsFile`, `app::atomic_file`, `app::FixedClock`, `app::Clock`, `app::HintLine`, `workstation::MainWindow` and `capture::ensurePictureFolder`. That suggests the sweep covers the whole test tree and is not limited to this file.

I could add `using namespace app;` or a few `using app::Layout;` declarations at the top and leave the body alone. That would be the smallest edit. But it hides the very ownership the move is meant to show, and a blanket using-directive brings back the collision risk the namespace exists to remove. The other tests already write `help::HelpFile`, `output::LogoChoice` and `admin::StaffLists` in full. So I will qualify each use as `app::Layout` and `app::WorkingFolders`, so a reader sees at a glance which module a name comes from.

There are a few spots I need to get right. The `other` helper in the anonymous namespace needs the qualified name in its signature and in all three enumerator uses. The `CheckCase` aggregate initialisers inside `INSTANTIATE_TEST_SUITE_P` need every case updated, including the two whose expected value wraps onto a second line. The range-for over a braced list needs the element type and both enumerators qualified. Otherwise the initializer list's type no longer matches. The `HelpFile` constructors in the unwritable-place test and the re-registration test take a layout as their second argument, so they need it too. The test-name lambda and the `Before` enum are local and stay as they are. `HelpFile`, `embeddedHelpFile`, `expectedHelpFileDigest` and `helpResourcePath` stay unqualified here. They probably resolve through the help namespace the test already sits in or imports, but I should check that once the shared types have moved.

Beyond this file, any header the help module includes for `Layout` or `WorkingFolders` must declare them inside `app`. The help-file code itself probably needs qualified names in its signatures, and so does `helpFilePath`, which takes the folders. The full-disk test and the topic-page tests are being adjusted in the same way. Any other test still using bare names will turn up as a compile error, which makes the sweep easy to finish.

No new test is needed, because behaviour does not change. What must hold is that the existing cases still pass exactly as before. Missing, foreign and other-layout files get rewritten, the layout's own file is left in place, and an unwritable place still serves the pages. Each layout's embedded file still matches its expected digest, and the placement test still chooses the executable folder unless the working files have moved away. A clean build of the whole test suite is the real check that no bare use was missed.